When the command-line `imprimir … --pdf` cannot write the PDF completely, for example on a full disk or with a missing folder, the error today is a generic "No se puede escribir el fichero" with no cause. It should name the file and say why (such as "no existe la carpeta"), using the same wording as other written files. A file that was already there must stay exactly as it was, and no partial or temporary file may be left beside it.

Today `PdfDevice` hands its file name or an open `QIODevice` straight to `QPdfWriter`. The CLI's `alPdf` wraps that in a `QSaveFile`, does its own directory check, and on failure throws one fixed message. That handling is private to the CLI, so it can't give the cause, and it doesn't match the messages from other written files. I'd rather the device render into an in-memory `QBuffer` opened for writing. Once painting ends, `finish` passes the whole byte array to `reports::writeWhole`, which probably already does the all-or-nothing replace and builds the "No se pudo escribir el archivo" message with its reason. The `QIODevice` constructor and `setUp` go away. A second constructor takes a layout and resolution, and the file-name one delegates to it with A4 portrait, zero margins and 600 dpi.

If no document was ever begun, `bytes_` is empty and `finish` writes nothing and reports success. I still need to check how `bytes_` gets filled from the buffer when the painter ends. `alPdf` must build the device outside the surface's scope and call `finish` after the surface has been destroyed. Tests should run the CLI under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should check both an existing and an absent target, the message text, and that no stray files remain. With room on the disk, the same command should succeed.